The test that checks the config tool refuses to replace a file the user cannot rewrite fails spuriously when the build or test tree sits under a private directory. In that case user 65534 cannot execute the tool or read the config at all, so the expected refusal message never shows up. The test should detect this environment and skip with a clear explanation instead of reporting a false failure.

Today the test sets the config to mode 0666. Then, for each directory mode in the table, it runs setpriv to drop to uid and gid 65534 with groups cleared, and runs VESTROPA_CONFIG_TOOL "set" on the config. It expects exit status 1, the row's reason text, and "; the file is unchanged". All of this assumes the unprivileged user can reach the tool binary and the config path. If the checkout or build directory is private, for example a home directory with mode 0700, the exec or the path lookup fails before the tool's own checks run. The output is then unrelated to the expected reasons, so the test fails for environmental reasons rather than real ones.

I want a single probe before the loop that runs as the same identity: a shell doing test -x on the tool and test -r on the config, with both passed as positional arguments. If that probe exits nonzero, the test calls GTEST_SKIP with a message that names the cause. I am checking the config as it is after the chmod to 0666, so a failure points at an unreachable parent path, not at the file's own mode. To keep the probe and the real run from drifting apart, I will share the setpriv prefix between them in one vector. The rows still pin down the refusal messages wherever the environment allows them to run.